The simulated scanner keeps one shared count of open capture passes. When a caller gives up after a failed frame and never ends its pass, the device stays "in a pass" for good, and LIVESCAN_Init then refuses with SCANNER_BUSY, so the caller cannot recover. Two threads capturing at once also share that one count. Init should always give a fresh start, and each thread's pass should be its own.

Right now Device keeps openPasses_ as an atomic int. BeginCapture increments it and EndCapture decrements it with a compare-exchange loop. Init returns SCANNER_BUSY while the count is above zero. Only Close resets it to zero. So a pass that is never ended blocks Init until someone calls Close. Because the count is global, a pass begun on thread A lets thread B read frames, and B's EndCapture can close A's pass. Calling BeginCapture twice stacks two passes.

I will track the passes as a vector of thread ids guarded by a new passMutex_. BeginCapture adds the caller's id only if it is missing, so a second begin just starts the pass anew. EndCapture removes the caller's id, or returns SCANNER_NO_PASS if it is not there. A HasPass helper lets GetFrame check for the caller's pass. Init and Close both clear the vector. Init no longer returns SCANNER_BUSY, but the code stays in the header comment so its text remains defined.

The test should pin down several things. A double begin is a single pass: one EndCapture succeeds and a second returns SCANNER_NO_PASS. A pass left open by a thread that has exited does not block Init. After Init, both reading and EndCapture return SCANNER_NO_PASS. One thread cannot read through another thread's pass.